The crowd sound stays silent for the rest of the session if the sound device is not available the first time it is used. A device that appears later is never picked up. Volume, balance and mute settings made while no scene was open are lost. The bridge should try the device again now and then. It should also give any scene it opens the settings that were asked for before.

Right now Ready() loads the library and calls initScene once, guarded by deviceTried. After one failure every later call returns false for good. SetVolume and Mute only forward to the library when Ready() succeeds, so a setting made during that time is dropped. A scene opened later, including through InitOffline, starts at default volume and unmuted. The fix is to keep the last requested volume pair and mute state in the bridge and record them before the Ready() check. Ready() should retry initScene only when at least a second has passed since the last attempt, tracked with steady_clock. Retrying on every call would hammer the device from hot paths such as PlaySeries, so I rate-limit it instead.

After a successful open, a helper applies the stored volume only if one was set, and mute only if it is true. The offline path needs the same helper. Because the mutex is recursive, calling the helper from inside locked callers is fine. Tests should check three things: no retry within a second, a retry after it, and that a volume or mute set while the device was missing reaches the scene once it opens.